The level-tab helpers (InitializeConferenceTabControl, LevelTabIndex, GetConferenceListPerTabControlSelection, ChangeConferenceTabControl) hang off the global GUI utilities object, so every screen with level tabs has to go through that catch-all. They belong with the level-tab view code as plain calls that need no utilities object, and they must behave exactly as they do now.

Today these live on TGuiUtilities: callers use GU->InitializeConferenceTabControl and friends, and LevelTabIndex is a static of that class. That class also holds unrelated things, such as the owner-drawn list-box painting that is moving out into its own painter class. I am making them free functions in zlv, declared next to MakeLevelListBox and TLevelTabs. Only the season global FBS stays as a dependency, so no GUI utilities object is needed. The level collection is walked with sub-levels first, and each tab stores its TLevel* as tab data. I considered adding static members to TLevelTabs, but these helpers act on any QTabBar, so plain functions fit better.

The tricky part stays the same. A QTabBar with tabs ignores setCurrentIndex(-1), so "no tab selected" is a property mark on the bar. That mark is cleared by the next currentChanged or tabBarClicked, and a second hook property makes sure we connect only once. LevelTabIndex returns -1 for a null bar, a marked bar or no tabs. ChangeConferenceTabControl clicks an item only when clickItemIdx is inside the list. The header comments have to state that contract. Other callers of the old GU methods still need a look and an update. The moved test should keep pinning two things. First, no selection gives an empty list and no click. Second, a clicked tab fills the list with "All" first and clicks the asked item, while a single-conference level gets no "All".